The nl80211 driver's capability query never reports radio-measurement support. A radio whose probes carry the DS parameter set, TPC, quiet and TX power elements and that announces the radio-measurement extended feature should show every RRM flag in get_capa. That lets the supplicant advertise and use radio measurement on such hardware. A radio without those features should report none.

The wiphy info handler already walks the extended-feature bytes and sets a driver flag for VHT IBSS, with a bounds check against the attribute length. Nothing there or in the feature parsing probably feeds rrm_flags, so get_capa hands back zero even on capable hardware. The fix belongs in that handler. The RRM extended feature sets 0x10 on drv->rrm_flags, checked with the same index-against-length guard as VHT IBSS, so a short extended-feature attribute does not read past its end. Each of the four probe-insertion feature bits contributes its own lower flag. I still need to check that get_capa copies drv->rrm_flags into the capa it returns, and that the feature bits are actually mapped.

For tests I use the simulator. I add a fixture whose config sets features 7864320 and ext-features 02, and expect exactly 0x1f, so every flag is pinned and no extra bit slips in. The plain fixture should report 0, so a radio that announces nothing gets no flag by default.